When the suite's own mail sender cannot be started, sending the text by e-mail fails with an error, even though the desktop usually has a mail composer available. In that case the desktop's composer should open with the text already written, so the user can still send it.

Right now inviaEMail writes the text to the mail file with scriviFileEMail and then tries to launch ProgrammaPostaElettronica through desktop().avviaProgramma. If that launch fails, it throws ErroreDati, telling the user the mail program could not start and where the file was written. On a desktop without the suite's sender, the user therefore always gets an error and has to send the file by hand.

My plan is to return as soon as the suite's sender starts. If it does not, I fall back to a desktop composer, passing the text and the absolute path of the written file as an attachment. I build that path from nomeFileEMail with QFileInfo, since a relative path would probably break once another program opens it. The arguments come from a helper that builds them from the text and the attachment. The existing error is thrown only when both launches fail, and its message stays as it is. I still need to check that avviaProgramma accepts an argument list, and that the composer constant and the helper are declared where this file can use them. A test should cover three cases: the first launch succeeding without the fallback running, the fallback receiving the absolute attachment path, and the exception being thrown only when both launches fail.